A line with many '<' characters and no '>' after them lexes in quadratic time when header names are being recognised. Each '<' is tried as the start of a header name and scanned to the end of the line before falling back to an ordinary "<". With n such characters the line costs n squared. Long lines like that should lex in linear time while giving the same tokens.

In scan_literal, a '<' used as a terminator turns into a search for '>'. When the scan reaches the line's end without finding one, the token becomes TK_LESS and the cursor goes back to base + 1. The next '<' on the same line then repeats the whole scan, which is where the quadratic cost comes from. Once one '<' has scanned to the end of its line without a '>', every later '<' before that line end must fail the same way. So I remember the failing '<' and the line end reached, as lone_less and lone_less_line_end on the input_buffer. A later '<' that falls in [lone_less, lone_less_line_end) becomes TK_LESS at once. I keep the state per buffer, not on the reader, so a nested buffer cannot be compared against another buffer's pointers. Both pointers have to start out null so nothing matches before the first failure. Where buffers are created still needs a look to confirm they are zeroed.

The bound is half-open: a '<' at the recorded end is outside the range and gets a real scan. I record `cur` exactly as the scan leaves it, so I should check that it really marks the end of that same line. A test should build a long line of '<' and check that every token is TK_LESS. It should also check that a '<' on the next line that has a '>' still lexes as a header name.